Filter boxes in the grid header read typed values differently from the cell editors. In a long-date field, a box like ">1/3/2025" is probably rejected even though the editor accepts that date. In a number field, the box may take forms the editors refuse, such as "1,5" or "1e3". The tooltip is also vague. It lists the operators without saying what kind of value they take or giving an example. A long-date column may even be described as text-only. The box should accept exactly what the editors accept, and its tooltip should say what the field's values compare by, with an example.

Today, TFilterCondition parses each operand after an operator or around ".." with OrderedValue(kind, operand). That is the same reader used for the stored cell text. A LongDate field therefore only takes the stored long form such as "01 Mar 2025". Numbers take whatever OrderedValue tolerates, which probably includes "1,5" or "1e3". The problem is that one reader serves two jobs. Cells should still be read in their stored form, but the box should be read as typed input. So I won't loosen OrderedValue itself. I'll add a local TypedValue, used only for operands.

For Number, TypedValue first requires TypedNumber from the cell-input code, which allows digits with a point only, and then uses OrderedValue for the ordering value. For LongDate, it reads the operand as a Date, so "1/3/2025" and "1 Mar 2025" both work, while cells are still compared in their own form. The reverse also has to hold: a Date field accepts ">01 Mar 2025". The tests should pin down several cases. In an IntDate field, ">1/3/2025" matches "02 Mar 2025" and ">01 Mar 2025" does not match "01 Mar 2025". In a Date field, ">01 Mar 2025" matches "02/03/25". In a Float field, "<1,5" and ">1e3" report "is not a number". The existing failure messages stay the same because the problem text is unchanged.

For the tooltip, I'll add FilterHelp(fieldType) to this file and declare it in the header. Boolean fields get "TRUE or FALSE". List fields mention contains-or-equals. Text fields get exactly "Filter: a text the cells contain". Number, date and time fields list "=, <, >, <= or >= " followed by a typed example, plus a range example. Date and LongDate share one wording. The grid header then has to prefer a column's FilterTip when one is set. It must refresh the tip when a field changes type but keeps its column kind, and a problem tip must stay in front of it. A test should check that each type's tip names the right value kind.